When a batch has two inputs with the same file name from different folders, both map to the same result in the output folder. With --force, the second silently overwrites the first. That file should instead fail, so the earlier photo's result is never lost.

In runBatch I loop over request.inputs and call processPhoto for each one, counting Written and Failed outcomes. Each call runs on its own. The result path comes from resultPathFor, and it probably keeps only the file name. So IN/good.png and IN/other/good.png both land on OUT/good.png. refuseToReplaceInput does not catch this, and refuseExisting is the only other guard; --force switches it off, so the second write wins. The batch needs a memory of the results it has already written. I'll keep a map in runBatch from result path to source input, and pass it by reference into processPhoto and then into process.

Before writing, the check should look up the result path. If another input of this run already wrote it, the file fails with a message that names both files and says to rename one. I'll store the path only after writeCommitted succeeds, so a failed write doesn't block a later input. The key should be a weakly canonical path, so spellings like "./good.png" still match. The test should pass the same name twice with --force. It should expect the second file to fail with that exact message and the first result to stay intact.